The launcher's user-facing messages, such as the OS-mismatch error, the debug-mode step lines and the damaged-package errors, are copied verbatim into many unit and end-to-end tests. If a message is reworded, each copy has to be found and edited by hand. Each expected message text should be written once and shared by all tests.

Right now the boot-config unit test for a clause that fits no system spells out the whole three-paragraph OS-requirements error. That means the "ERROR!!" line, the "current system is identified as follows" line, the indentation and the blank lines, all wrapped around the RedHat identification string. The e2e tests and the run-package tests hold their own copies of the same text. They also carry their own incomplete() and tooBig() helpers and their own debug-level and extracting lines. These copies can drift apart. When a real change to the message is made, some tests end up checking old text and others new.

I plan to put these texts into one shared support header under the e2e support directory and have the tests include it. The system description varies from test to test, so the OS-mismatch text becomes a function that takes that description. Fixed lines become constants. In this test the expected stderr should stay byte-for-byte what it is today, blank lines included, so the test keeps checking the exact message.